Windows that open next to the settings window, such as the message list, are positioned by their own elaborate placement rule. It weighs the settings window, an open menu window and other windows of the same kind, then picks right, left, below or above, or lays the window over the far end. This behaves differently from how the no-tray notice opens beside the settings window, and the extra cases are hard to reason about. The message list should open beside the settings window the same way the no-tray notice does, and the separate rule should go, tests included.

Today `CompanionWindow::place` takes the settings window's rectangle, the menu window's rectangle (invalid when the menu is not open), the windows of the same kind already open, the frame size and the available screen area, and returns a top-left point. The table-driven test `StandsBesideTheSettingsAndMenuWindowsWhereTheScreenHasRoom` pins its whole decision tree. The cases cover right of the settings window, right of the menu window, left of both, below or above the menu window, over the far end, a top panel, and dodging another window of the kind. On top of the exact points, it checks that the result stays on screen, never covers the start of the settings window, keeps the menu in sight and avoids the others.

The need is consistency and simplicity. The next test in the file, `OpensBesideTheSettingsWindowAsTheNoTrayNoticeDoes`, already expects the message list to open beside the settings window the way the no-tray notice does. Keeping a second, richer rule means two placements for what the user sees as one kind of behaviour. It also means a dozen hand-computed coordinates to keep true whenever the layout shifts.

I could keep `CompanionWindow::place` and call it from the no-tray notice as well. That would spread the complicated cases rather than remove them, and the menu-window and same-kind handling has no counterpart in how the notice opens. So I am retiring the dedicated rule and letting the message list use the shared beside-the-settings-window placement. With the function gone, its table test has nothing left to exercise, and keeping it would not compile. I remove it as a whole rather than rewrite its coordinates against a rule it was never written for.

Elsewhere, every caller of `CompanionWindow::place` probably needs to move to the shared placement. I still need to check whether anything else derives from or includes `CompanionWindow`, and whether the class should disappear entirely or keep other duties. Some edge cases were only covered here: a panel on top offsetting the work area, no room on either side, and the menu window being open. These now rely on whatever the shared placement does, and I should look at whether its own tests cover the panel and narrow-screen situations.

What must stay pinned is the behaviour the remaining test describes: with small text on the 800 x 800 screen, the message list opens beside the settings window exactly where the no-tray notice would. If the shared placement lacks a check that the result stays within the available area, that property, which the removed test asserted for every case, is worth carrying over there.